Some of the card-stove and switched-off tests do not match the project's formatter output. They wrap a single-statement lambda over three lines, and one initializer breaks its arguments in a different place than the formatter would. Running the formatter therefore produces churn in files nobody meant to touch. These tests should be brought into formatter-clean shape, with no change to what they check.

In the OwnStove tests, the tests SwitchedOffOrNoFreeStoveSendsNothing and AGuestStillRefiningMakesOneFreeStoveCountAsNone pass RunStep a lambda whose whole body is e.RefineCard(1109). The lambda is spread across three lines, and the formatter probably folds it onto one because it fits within the column limit. The SwitchedOff case table has a similar problem. Its CheckBuy entry puts "card_market_npc_buy" on the second line, while the formatter packs it onto the first line and leaves only the log text for the second.

I'm reformatting by hand instead of loosening the formatter config. The config is probably what other files already follow. The only constraint is behavioural: the lambdas, the arguments, the expected request names and the Chinese log strings have to stay byte-identical. No new test is needed. The real check is that the existing assertions still pass, and that running the formatter over these files afterwards leaves them unchanged. Other test files may have the same pattern, and they still need a look.